Opening the saves folder from the game creates it with a plain directory creation that follows whatever links sit along the path, unlike the save writers. It should create the folder within the base folder the same way. When the viewer cannot show it, the error should also say where the folder is.

Right now `open_saves_folder` calls `context.files.create_directories(folder)` on the saves path and then asks `folder_viewer.show`. The write paths are moving to `storage::open_folder_within`, which opens the base and then each name below it through the file system's folder handles, creating missing ones when `Missing::Create` is passed. This command would be the odd one out if it kept the raw creation. So I call `open_folder_within(context.files, base, folder, Missing::Create)` and only check that it succeeded. The folder handle it returns goes unused here, because the viewer takes a path.

The second gap is the message when `show` fails. The player has no desktop window, but they could still browse to the folder by hand if they knew where it is. So I append "; the folder is " and `folder.string()` to the viewer's error text. A test should check both things. A failing viewer must yield that suffixed message. Creation must go through the confined open, so a missing saves folder still gets created.